The source files are not formatted consistently. Some long expressions run past the column limit the other files keep to. Continuation lines for wrapped boolean and bitwise operators are aligned differently in different places. Constructor initializer lists and short function bodies are laid out one way in one file and another way elsewhere. The wanted outcome is that every file follows one formatting style, so that reviews show real changes and not layout noise. The code's behaviour must not change.

In the regex code I am looking at, four lines differ from the layout the rest of the project is moving to. The `isSizeError` expression aligns its continuation `||` under the operand after `return`. The `flags` value in `StandardRegex::replace` aligns its continuation `|` the same way. The `std::clamp` call in `characterCount` and the `boost::regex_search` call in `searchAll` each sit on one line that runs past the column limit. The cause is not any logic. These lines were written by hand, or under an older formatter configuration, and the configuration now in use says otherwise.

My plan is to apply that configuration to every affected file rather than fix single spots by hand. Hand fixes would drift again. The formatter is probably also what breaks initializer lists onto separate lines, puts `{ }` on empty bodies, and joins short one-statement bodies back onto one line in other files, so all of those get done together. For operator continuations, the new style indents one level instead of aligning under the first operand. For over-long calls, it breaks after the opening parenthesis or wraps the trailing argument, here `flags`.

This is whitespace only. No token changes, and the comparisons in `characterCount`, the `match_prev_avail` note and the search loop stay exactly as they are. The risk to check is that no comment or string literal gets reflowed. There is no new behaviour to test. The existing regex and text tests should pass unchanged. A CI format check would keep this from slipping back, but whether one exists still needs a look.